The well line colour currently lives on the wells geometry container as WELL_LINE_COLOR, next to the scattered flat well display fields (line size, label size, label colour, cut, on-top). Display settings should be grouped under the view state, so the well geometry code should take the line colour from the caller instead of reading it off the geometry container.

Right now buildWellGeometry passes wells.WELL_LINE_COLOR into splitWell, and recolourWells reads the same field and returns early if it has fewer than three components. So the geometry lists and a display preference share one struct. The other flat fields (WELL_LINE_SIZE, WELL_LABEL_SIZE, WELL_LABEL_COLOR, cut_wells, wells_top_layer, Lang, and the mode flags) are moving into a grouped view state, where the line colour becomes view.wells.lineColour. So these two functions should no longer reach for the colour on Wells.

The simplest fix is to add a const std::vector<float>& lineColour parameter to both functions and leave their logic alone. I am not making the geometry code depend on the whole view state, because these are pure helpers and tests call them with a plain Wells. The size guard in recolourWells stays and now checks the argument. I also need to update the header declarations and their comments, SceneRenderer::initWELL and initALL_WELLS (which pass s_.view.wells.lineColour), MainWindow's setters, and the section test. The geometry test should pass an explicit red when building, check a vertex's colour component, then recolour with another triple and check that every vertex takes it while positions stay unchanged.